The gradebook has no way to exchange data with a spreadsheet. A teacher with a class roster in a CSV or text file has to type every student in by hand. Getting averages or the grade table out for a spreadsheet means copying them manually. The File menu needs an "Import Students..." command and an "Export..." command, each with a help topic. Importing should add only the roster students the book doesn't already have, as one change to the book. It should use a header row to find the name, ID and notes columns when the file has one. Exporting should write the chosen data as CSV and report any failure.

The main window class today has dialogs for options, charts, explaining averages and printing, but nothing for CSV exchange. The File menu runs from New and Open through Reopen, then Save, Save As, Password, Print and Exit. The roster-parsing side already exists: GuessRosterColumns reads a TCsvTable and, when hasHeader is true and the first row names a name column, uses the titled columns. Otherwise it falls back to name, ID and notes in the first three columns. What is missing is a way to tell, before asking the user, whether the first row looks like a header. So I'm splitting the title matching out into a helper and exposing HasRosterHeader. That lets the import dialog preset its header checkbox.

In the form I'm adding forward declarations for TImportStudentsDlg, TExportDlg, TCsvTable, TRosterColumns and TRosterResult. Two pointer members start null, and accessors create each dialog on first use, the same lazy pattern explainDlg_ follows. The logic goes in a separate source file, main_window_csv.cpp, to keep the main file manageable. ImportRosterRows does all the adding in one change of the book, so the table refreshes once rather than per student. The book is marked modified only if something was actually added, and an error leaves the book untouched. ExportToPath shows failures itself and must not destroy a previous file at the path. It returns whether the write succeeded.

ConnectCommands wires ImportStudentsAction and ExportAction. The command list and File menu get entries, and the help table gets topics for both. Tests should pin down a few things. Importing a roster whose students all exist leaves the book unmodified. A parse error changes nothing. HasRosterHeader is true only when a name-like title appears in the first row. A failed export keeps the old file intact.